Automatic rounding of a numeric column is slow on large columns whose values are nearly all distinct. The precision search steps down one decimal place at a time, rounding and regrouping at each step, and each rounding calls the library's round-to-nearest and recomputes its power of ten. On a continuous column every finer precision fails, so almost all of that work is wasted. The chosen precision must stay exactly the same as today, including numpy's ties-to-even behaviour and the sign of zero. Only the time to reach it should drop.

Today `settle_precision` works like this. If needed, it first rounds the values to `max_places`. It then tallies the distinct values and walks down one precision at a time. At each step it checks the ten largest row counts against 5% of the rows, rounds the distinct values with `round_at`, and merges neighbours. `round_at` goes through `np_around` or `std::pow` on every call, so each value at each step pays for `std::nearbyint` and a power of ten. On a column with many decimals and many distinct values the search fails at every precision above units, and the time goes on rounding and merging that cannot change the answer.

The first fix is to work out the powers of ten once per precision. I'll add a small `RoundAt` functor holding `p`, the scale and the whole-number factor, and `round_at` becomes a call to it, so the two cannot drift apart. I'll also replace `std::nearbyint` with a local `round_even` that adds and subtracts 2**52. This matches nearbyint in the default rounding mode: ties go to even, anything at or above 2**52 is already whole, and `copysign` keeps -0.3 coming back as -0.0. Because the guard is `!(fabs(v) < 2**52)`, NaN and the infinities come back unchanged. It does assume round-to-nearest, which is the mode numpy's around relies on anyway.

The second fix skips the doomed passes. When `p > 0`, I round every value down to units step by step through each precision from `p-1` to 0. I do not round straight to units, because the passes round the distinct values one place at a time, and double rounding can differ from a single rounding. Then I tally the units. Each finer precision only splits these groups, so it has at least as many distinct values and its top ten hold no more rows. If the units tally has more than 500 distinct values and its top ten sum to at most 5% of the rows minus one row, every finer precision fails too. The main loop sums shares with `pairwise_sum`, so I keep that one-row margin against rounding differences rather than comparing directly at 0.05. When the shortcut applies, it returns 0 if `trunc_int` is false, which is what the loop would end with at p == 0. Otherwise it hands the units tally on with p = 0, so the search continues into whole-number precisions without tallying again. If the shortcut does not apply, the ordinary full tally is taken as before. I release the temporary units vector early to keep peak memory down.

I considered checking a sample first, or starting the search at units outright. A sample cannot prove the finer precisions fail, and starting at units would change the answer on columns that succeed at some finer precision. The bound argument keeps results identical.

I'm also giving `max_decimal_places` an `enough` argument. The count stops after the first value with more than `enough` places and gives that value's places, so a caller only asking "more than k?" avoids a full scan. The default keeps today's behaviour. The Cutter precision code probably starts using it together with `RoundAt`, and that needs a look to make sure the early stop means what it expects.

Tests should hold `RoundAt` to `numpy.around` and to the old `round_at` on halves, negatives, -0.0, values near 2**52, NaN and inf, at positive, zero and negative precisions. `settle_precision` should give the same precision with and without the shortcut, on continuous columns, on columns right at the 500-distinct and 5% boundaries, and with `trunc_int` both ways. `max_decimal_places` with a small `enough` should return the places of the first value beyond it.